Opening a history entry should load its real address. Today the address comes back with a leading blank. It is also wrong whenever the title or the address holds a hyphen: "Self-Help - Books" and "my-shop" both break it. A date node's text comes back as if it were an address. Entries should open the page they name.

Right now THistoryStore::OpenAddress takes everything after the first hyphen. It then cuts at the next hyphen with left(second - 1). For a normal entry this keeps the blank that follows the first "-". With a hyphen in the title it returns a piece of the title. With a hyphen in the address it truncates the URL and drops the letter before the hyphen, so "http://my-shop..." becomes " http://m". Text with no hyphen, such as a date node, comes back unchanged. The root cause is that a bare hyphen is treated as the field separator, when the entry is really title, address and time stamp joined by " - ".

A title may contain " - ", but the time stamp never does, and an address holds no blank. So I read the address from the right. The last " - " starts the stamp, and the one before it ends the title. If either is missing, as with a date node, a single separator or empty text, I return empty.

Edge cases need care. If the stamp separator sits at position 0, there is no room for a title separator. Overlapping separators such as "a - - b" make the span negative, so I clamp it to zero. An empty title or an empty address should still work.

The tests should pin all of these cases, including hyphens in the date. The page test that double-clicks an entry now expects no leading blank.